Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "system_decimal_separator.h" sits before "core/decimal_separator.h". Some lines run past the column limit, and braced tables and stream chains are packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated noise that gets mixed into real changes. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. No behaviour or message text should change.

The locale separator test compiles and its logic is fine. It just does not look the way the formatter would leave it. Its local includes are not sorted: the system decimal separator header comes before "core/decimal_separator.h" and "cli/locale_separator.h". Several statements are hand-wrapped or overrun the limit. These include the QFAIL message, the two QVERIFY2 calls checking the window separator against the CLI separator and against the expected one, and two rows of the environments table whose separator field trails a long brace list. The spellings list is packed several entries to a line. Other files have the same kind of drift, such as unsorted Qt includes, over-long QVERIFY2 lines and one-line function bodies split across three lines. The cause is probably hand editing without running the formatter afterwards.

I intend to run the project's formatter over the affected files and accept what it produces, rather than touching up individual lines. Hand fixes would drift again and would not prove the tree is stable under the formatter. The one real alternative the code invites is to guard the hand-laid tables with format-off markers. That would keep the neat columns in the locale-name cases and the one-row-per-line QTest::newRow chains. I am not doing that. Some results look slightly worse, such as newRow chains broken before the last operand or the spellings list going one entry per line. Still, consistency and a formatter that leaves files untouched are worth more than a few tidy tables.

The part to watch is include reordering, since moving headers can expose a header that quietly relied on an earlier one. In this file, "application_setup.h" stays first in its block. "cli/locale_separator.h", "core/decimal_separator.h", "locale_marks_from_qt.h" and "system_decimal_separator.h" only swap places among themselves. The Qt includes elsewhere only move within their own block. Each header should already be self-contained, but a full build is what confirms it, so I will build everything rather than trust the reorder.

Wrapping must not alter any literal. The QFAIL text is two adjacent string literals. They still concatenate to the same message, pointing at cli/locale_decimal_marks.cpp and scripts/write_locale_marks.sh. The QStringLiteral format strings in the QVERIFY2 calls keep their exact text and arguments. The environments table keeps the same names, variable pairs and expected separators in the same order. For example, "LC_NUMERIC beside a broken LC_TIME" still expects "," and "an empty LC_ALL counts as unset" still expects ".". The case tables in the other test keep every entry and only change how many sit on a line. The same holds for the QTest::newRow data rows: same row names, same columns, same order.

Nothing else needs to change alongside this. There is no API, no new file and no build setting involved. Any other files that show the same drift should be formatted in the same pass, so the whole tree reaches a fixed point at once rather than piecemeal.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites are the check: the locale separator test, the startup test, the font metrics test, the long text test and the unit tests for DecimalMarkOfLocale and NumericLocaleName should all pass exactly as before. What pins the goal itself is running the formatter in check mode over the tree afterwards. It should report no changes. If the project has a formatting check in its build or scripts, that is probably the place for it, but I still need to look at what exists.